The matching stores a full row-by-slot table of match kinds that is filled for every row and slot on every build. Yet each kind follows from the row's points and the slot's point. Drop that per-build cost while keeping results identical, including the surplus rule's downgrades.

Today the surplus code reads and writes `matching.matchKind[row][slot]` directly. `isSurplus` checks the assigned cell for `MatchNone`, and `downgradeSurplus` downgrades a row by writing `MatchNone` into that cell. Once the kind is derived from per-row control and associated point masks, plus a record of which rows the surplus rule withdrew, a direct write into the table is no longer possible. This file has to switch to the accessor call `matchKind(row, slot)` and to `matching.withdraw(row)`. The downgrade only ever touches the row's assigned cell, so recording the withdrawn row is enough.

I prefer one withdrawn-row mask over keeping a sparse override table. The table would reintroduce per-cell state for a single rare case. The differential test against the literal matrices should pin down that kinds agree, including after withdrawal, and that `isSurplus` then treats the withdrawn row as not surplus.